The simulated unit cannot tell whether the host paces its boot-loader exchange correctly. Each reply carries a delay that the host is supposed to wait out before it sends the next request, but the simulator keeps no record of when requests actually arrive. A host that sends too early therefore goes unnoticed in the tests. The simulator should report, for every boot-loader request after the first of an exchange, how much the host waited beyond the previous step's reply delay. That makes pacing testable. Separately, the simulator's product IDs should come from the unit's shared identity definitions rather than from duplicated literals.

Right now handleBoot looks at each boot-loader packet and works out a reply delay, either 20 or 200 ms depending on how far the image has come. It sends the report and forgets about timing. For the DSP path there is already dspGapsUs, but the boot loader has no equivalent. I want state() to carry a bootSlackUs vector. Each entry is the time since the previous boot request arrived, minus the delay the unit announced for that previous step. A host that respects the pacing should never produce a negative value.

I'll keep an optional steady_clock time point for the last request and an int for its delay. I stamp the time as soon as a nonzero step is recognised, which happens before any fault injection or early return. That way the gap measures when the host sent, not what the unit did with the packet. Connect begins a new exchange, so it records no slack. It still resets the reference time, because the request after it is measured against Connect. I set lastBootDelayMs_ to zero at the top and only set the real delay where one is computed. That way a step that returns without a delayed reply leaves zero, and the next gap is measured against no delay, not against a stale one. wipe() has to clear the vector. It probably should also drop lastBootRequest_, but since Connect restarts the measurement, that matters less.

The product IDs used to be repeated as literals. The host side now keeps kRunProductId and kUpdateProductId in hid/UnitIdentity.h, so the simulator takes its constants from there. Tests should assert that every slack value is at least zero over a full update. They should also cover a boot loader that answers early, where the update must still finish byte for byte.